At launch the browser reads the whole history file before it opens its window, so a large history delays the first frame. The history should be read only after the window is on screen. Anything that needs history earlier, such as filing a visit, showing, deleting or clearing history, or asking whether it is read-only, must still see the full, loaded history.

Today `applicationDidFinishLaunching` calls `loadHistory` first. That function builds the `HistoryStore` from `historyURL()` and immediately calls `load()`, reporting any error and whether the store is read-only. All of this runs before `createWindow`, so the file read sits on the startup path. I am splitting it in two. `locateHistory` only finds the file and creates the store. `loadHistory` becomes idempotent: it uses an `m_historyLoaded` flag and returns early when there is no store. The controller then schedules the read after the first frame, using a tick callback followed by a low-priority idle. If there is no window, it loads right away.

Deferring alone is not enough, because a visit could finish before that idle runs. If `saveHistoryEntry` wrote to an unloaded store, it would miss existing entries and would report read-only state wrongly. So every consumer calls `loadHistory` first: `saveHistoryEntry`, `historyEntries`, `historyReadOnly`, `deleteSelectedHistory` and `clearHistory`. For that reason the two accessors lose `const`, and `historyReadOnly` moves out of the header. The destructor disconnects the idle connection. A test should check that the file is read exactly once, whether the first trigger is the idle or an early visit. It should also check that an early visit is saved with the prior history intact.